The reminder race tests reach the program in mixed ways. Two tests open the people dialog ("Ismerőseim") by clicking through the tray menu. That path involves the shell's notification area and a popup menu, which has nothing to do with reminder timing and makes these timing-sensitive tests more fragile. Another test builds the test-command window message by hand. I want every test in this suite to drive the program the same way the other suites do, through the shared test helpers. Their names should make clear what each step does, so a failure points at reminders and not at the harness.

Right now `StartOn` launches the program with a fixed `KURDOP_TODAY` and a balloon log. It waits until exactly one balloon is logged, then calls `DayBalloonGone(main_)`. The same call appears throughout the retry loops and the multi-copy tests. `TheThanksBalloonIsNotCutShortByTheReminder` triggers "Köszönet" by registering `Kurdop.TestCommand` itself and sending it to `main_` with `MenuNumber("Köszönet")` as the WPARAM. `PeopleChangedInTheDialogJustBeforeTheDayChanges` and `NoReminderOfAPersonRemovedWhileItWaits` open the dialog with `OpenFromTrayMenu(program_->Pid(), "Ismerőseim")`. The second one does it again inside its retry loop after closing the dialog.

Going through the tray menu means depending on the tray icon being registered, the menu popping up and the item being found. That probably adds delay and flakiness to tests whose whole point is to land inside a narrow window around a day change or a pending reminder. The hand-written `SendMessageW` also copies a detail of the test-command protocol into this file. If that protocol ever changes, this one test breaks on its own.

I plan to use the shared helpers from `Waits.h`. `RunCommand(main_, "Köszönet")` replaces the inline message. `OpenByCommand(program_->Pid(), main_, "Ismerőseim")` replaces the tray path. It takes the main window because the command goes there, and the pid because it still has to find the dialog that appears. I'm not keeping `OpenFromTrayMenu` here. The tray menu deserves its own test, and these tests are about reminders, not menus. The balloon step becomes `SayDayBalloonGone`. The new name says that the test is telling the program the day balloon has closed, rather than waiting for it to close. That matters when reading the retry branches, where the step cancels a balloon that appeared at the wrong moment. Every call site changes, including the second copies (`mainB`, `mainC`).

There is one edge case to check. Opening a modal dialog by a command sent with `SendMessageW` would block the test thread until the dialog closes. `OpenByCommand` therefore probably posts the command and then waits for the dialog window. I still need to confirm that in the helper. In the removal test, the setting is restored, the dialog is closed with `WM_CLOSE` and the dialog is reopened by command. The new helper has to find the new dialog, not the old handle, and the existing `ASSERT_NE(dialog, nullptr)` guards that.

Beyond this file, `Waits.h` has to provide `SayDayBalloonGone`, `RunCommand` and `OpenByCommand`. The old `DayBalloonGone` probably lives in another test helper. It needs to be moved or removed, and any other suite that calls it or `OpenFromTrayMenu` needs a look so nothing is left half-renamed.

The tests themselves are the check. They should behave exactly as before. The start's day balloon is counted once. The thanks balloon is shown and keeps its full time despite a reminder. The people dialog opens with its list reachable through `kPeopleList`. The reminder counts across two and three copies stay the same. If any of these change after the switch, the fault lies in the helpers, not in the reminder logic.